Message numbers are scattered as bare integers across the code: local constants in the store, inline constants in the recording headers, and literals in the dialog texts. Any integer can be passed to the message lookup, so a wrong or stray number goes unnoticed. Every message should be named in one place. The lookup should accept only those names.

Right now the storage class declares Report and Readable with a plain int32_t message number. Its source file keeps its own anonymous-namespace constants, such as kMsgCannotSave = 190 and kMsgNoKeys = 269. The recording and record-file headers define more inline constants, and the dialog texts call Text(language, 240) and similar directly. Because ProgramMessage takes int32_t, any integer compiles. Nothing stops two names from sharing a number, or a number from having no text.

I want one shared header, text/MessageNumbers.h, that defines a distinct TMsg type and a table of names. ProgramMessage should take only TMsg, so that plain ints, int32_t, uint8_t and long fail to compile. I prefer that to an alias, because an alias would still accept a bare number. In this storage header, Report and Readable switch to TMsg and the header includes the new one. Elsewhere, a "no message" case that used 0 becomes std::optional<TMsg>.

Tests should pin down three things. The lookup must refuse plain integers at compile time. Every name in the table must have a unique number and a unique name. The numbers must be in increasing order, and each should have a text in both languages.